The About page needs two behaviours that are not covered. First, the version label ("Ver: 21.7.6-b729w8") should appear only while the mouse is over the top-left corner of the About picture. It should be visible at (50,50) and up to (99,99), and hidden at x or y of 100 and beyond. Second, if About.bmp or Logo.jpg is missing from the data folder, the user should get a warning for each file, under the title " 加裁文件出错!". The splash screen should still carry on without its picture. Both behaviours should be checked by tests.

The About page is shown through TFormVote::ShowPage(7). It has a version label, LabVer, and a mouse-move handler on the picture, Image_AboutMouseMove. The label should be visible only while the pointer is inside a small square in the top-left corner. The welcome splash, with its Timer, loads Logo.jpg, and the About page loads About.bmp. A missing file must not stop the program. It has to be reported to the user through the application's dialog layer so the fixture can record it. I still need to check whether the current code does any of this and whether a warning uses that layer or a plain QMessageBox.

For the corner check I want a table-driven test over boundary points, not one spot check. The points are (50,50) and (99,99) inside, and (100,10), (10,100) and (400,300) outside. These pin the bounds as strict less-than 100 on each axis. They also catch an off-by-one, or an OR where an AND belongs. Before each move to the tested point I move the pointer to (50,50) first. That forces the label into a known visible state, so the test proves the label hides again and does not just start hidden. The test needs the About page to be reachable, so TFormVote probably needs an aboutPage() accessor. It also has to be shown, or isVisible() means nothing. I also compare the label text to the exact version string, so the version wording is pinned too.

For missing pictures I delete both files from the fixture's data folder before anything loads them. Then I show page 7 and call welcome().ShowModal(). The test expects exactly two warnings, in order: first About.bmp, then Logo.jpg. The exact wording, leading newline and trailing spaces included, comes from the messages the program already shows. The last dialog's title must be " 加裁文件出错!". This fixes the order: the About page loads before the splash. If loading is lazy or happens in another order, the code has to be arranged to match, or the expected list adjusted on purpose.

The key edge case is that a failed picture load must not stop the splash. Checking that welcome().Timer is still active after the warning shows the splash keeps counting down and will close as usual. The test needs QFile for the removals and the AboutPage header. QTimer is needed for the Timer check. No other test in this file should change.